When a file is written to a network share, the writer can only commit by replacing whatever sits at the target. A copy that must not overwrite an existing file, or that should land under another name when it clashes, has no way to fail cleanly with "already exists". The share writer needs a commit that refuses to replace, matching what the local writer offers.

Today Commit in the share writer flushes and closes the temporary file and then renames it onto the target, all in one step. When the target already exists, it first moves the old file aside so it can restore it if the rename fails. The client library's rename always replaces, so it has no no-replace mode to ask for. My plan is to claim the target name first by creating an empty file there exclusively. An existing name then fails with EEXIST, and the rename afterwards replaces only our own empty claim. That seems better than stat-then-rename, which leaves a gap in which another file can appear.

To make this work I split Finish out of Commit and make it run only once, guarded by FFinished. A caller whose no-replace attempt fails can then retry with another target name without rewriting the data. Because of this, IsOpen must stay true while FFinished is set, even though FFile is already closed. Rename becomes a member function, and Committed clears the temporary state for both paths. An otherTargetPath has to be split into segments and checked as plain segments, the same check Open gets. Tests should pin three cases: committing onto an existing file fails and leaves that file untouched; a retry under a new name succeeds; and Discard after a failed claim still removes the temporary file.